Survey database files hold no indexes, so every read of a page's rows or a staff member's record walks whole tables. A Save also prepares its statements again for every row it writes. Files with many rows, or with many staff across campuses, get slow. Reads by the survey keys should use indexes, and a Save should reuse the statements it prepares. Files made from an earlier template should gain the indexes at their first save and keep all their tables and rows. A file that can only be read must still open, show its rows and stay unchanged to the byte.

Today the template carries no indexes, and its own test insists on that: it requires PRAGMA index_list to return nothing for every survey table. Every lookup by college, campus, year or ID number is therefore a full table scan. On the statement side, each query is wrapped in a StatementGuard that finalizes the statement as soon as the use ends. A page's Save that writes fifty or more rows prepares the same DELETE and INSERT text over and over.

I'll give the template a fixed set of survey indexes, each tied to a table and its columns, and keep that list in one place so the template, the upgrade path and the tests all read from it. None of the indexes can be unique, because repeated keys are expected in these tables. The template test changes accordingly: it now accepts indexes as long as none is unique, apart from SQLite's automatic ones. It also checks that each listed index exists on the right table with the right columns, and that EXPLAIN QUERY PLAN picks it for an equality read on those columns.

Files made from older templates are the delicate part. I could add the indexes when a file is opened, but opening must not change a file. A read-only file, or one in a folder the user cannot write, has to open and read exactly as before. So older files gain the indexes at their first save instead, inside the save's transaction, so the upgrade commits or fails together with the user's rows. I still need to look at where Save begins its transaction to hook this in cleanly.

For statements, I'll keep prepared only those the engine re-checks against the schema before each run: SELECT, INSERT, UPDATE, DELETE, BEGIN, COMMIT, SAVEPOINT and RELEASE. Other statements stay one-off, prepared for each use. PRAGMA table_info is the reason: it would return what it found at prepare time. When a use ends, however it ends, a kept statement is reset and its bindings cleared, so it holds no lock and no value between uses. The cache has a bound of 64 statements. A counter of prepares and a counter of full-scan steps give the tests something to measure.

In this test file I'll build an "older" file from a normal one. It holds grid rows saved by frmPage3 and a staff row with a quote in the surname, and then has the survey indexes dropped. The first test snapshots what the file holds: table SQL, every row with its type in sorted order, and the index columns. That snapshot must be unchanged after opening and showing the page. After a Save with no edits, the only difference should be the survey indexes, and the integrity check must report ok. The second test makes both the file and its folder read-only and opens the file as an ordinary user. The page must show the saved values, no message box may appear, the file hash must be unchanged and no new files may be left in the folder. The third test saves a full grid: the count of prepares must stay at 8 or below, a second Save must prepare none, and the stored quantities must match the second grid's values.

The staff-record test covers the read side. It adds 150 other staff per campus, for two campuses, to every table that has an IDNumber column. Printing one record must then take the same number of table-scan steps as before, and produce the same page count.